When the camera server's serving thread can no longer take connections, the program keeps running and looks alive while admitting nobody. The program should instead stop, log why, and exit with a failure status, so that whoever runs it notices and can restart it.

Today main blocks SIGINT and SIGTERM, waits for either with sigwait, logs "stopping", calls server.Stop() and returns 0. Nothing reaches main when the serving thread breaks, for example when its wait for events fails for good. The process then sits there looking healthy. The server side now offers a callback in its options, run once from the serving thread, and a Failed() query. I hook the callback to send SIGUSR1 to our own process, since that fits the sigwait main already has. The alternative is a second thread or a condition variable beside sigwait, which would be more machinery than needed.

SIGUSR1 joins the blocked set so it is taken by sigwait and not by whatever thread it lands on. A SIGUSR1 sent from outside must not stop a healthy server, so I loop: keep waiting while sigwait reports an error, or while the signal is SIGUSR1 and the server has not failed. Once out of the loop, the log line gives the reason, Stop still runs, and the exit code is 1 on failure. A test of the server itself probably pins down the callback and Failed(); in main, a stray SIGUSR1 should be ignored.